Every streamed frame redoes per-device work in sendUdpDAta: for each registry target it rebuilds the whole datagram, not just the colour bytes. That work only needs redoing when the devices change. Per-frame cost should come down to writing the colours and sending.

Today sendUdpDAta takes the registry's streamTargets under frameLock. It keeps one reusable buffer per target in frameDatagrams and collects the sendable ones in frameBatch. Then for every streamed target it calls buildV2, buildCanvas or buildLight. Those builders rewrite headers, panel ids and counts each time, although only the colours differ from one frame to the next. I want to lay the datagrams out once and, per frame, fill in only the colours. That needs to know when the targets changed. Comparing the target vectors each frame would cost about as much as building them, so the registry should count its renewals. refreshTargets and clear bump a generation, and a streamTargets overload hands it back under the same lock.

In the header I replace the two vectors with a FramePacker, held by unique_ptr and forward-declared, plus frameTargets. frameTargets starts at ~0, so the first frame always lays out. The layout must also be redone when count changes. A v2 device is not sent when count is below the host entries. Light and Canvas output depends on count too. A test should pin down that the packed batch matches the builders byte for byte and port for port, across several frames and after a relayout with a different count. It should also cover the skipped cases (not streamed, a bad address, an empty v2 frame) and a Light with no panels.